In the dish editor, both food lists can offer an item whose kcal per 100 g is below zero, for example "Manzo / -5". Such a value should never reach a dish row, but today nothing stops it. Choosing it with "Inserisci Alimento al Piatto" goes ahead, and picking it as the ingredient of a new row writes it into the row. The editor should refuse such an item wherever a row would take it, tell the user why, and write nothing to the database. It must also still close cleanly, with no extra messages, by any of the usual ways.

Today `Command6_Click` reads the chosen entry of Combo3 with `ListeAlimenti::leggiVoceTabella` and only checks that it parses. Once it does, it takes `voce->alimento` and goes on to insert into the shown dish. `Combo2_Change` works the same way for the ingredient list of a row being added: any entry that parses has its `Alimento` written straight into `m_ingredientiRs`. No code path looks at the kcal the entry carries. That is why a negative value typed into a food card earlier, or one already in the data, can be carried into a dish. The food card editor is also being taught to refuse kcal below zero with "non può essere negativa.", and the dish editor has to agree with it.

I already have `kc100TestoRifiutate`, which gives the reason a kcal text is refused and is empty when the value is fine. I want to reuse it so both windows tell the same wording. For the food table, the refusal goes into `Command6_Click` before anything is written. It shows a Critical box titled "Inserisci alimento" that names the item and the reason. The item stays in the list so the user can correct it.

For the ingredient list I don't want to raise a box inside `Combo2_Change`. That handler fires while the user is still moving through the list, and opening it with F4 then pressing Esc must stay silent. So `Combo2_Change` only declines to write such an entry to the row. The telling moves to a small check that runs where the row would take the value. It runs on leaving the list, on typing grams (in `TxtFields_Change`, and only when `m_mostraGrammi` is off, so that showing a dish does not trigger it), and at save time in `salvaInserimento`. The check returns true when Combo2 is hidden, so stored rows are never affected. Otherwise it refuses through `rifiutoValore` with index 5, so the message names the Kcal box in the usual way.

The old dish-box check in `salvaInserimento` goes away. The dish box no longer takes typing, and a new row is saved with the dish chosen in the picker, so "Manca il piatto" can no longer happen. The ingredient tests that relied on emptying that box need new expectations. Emptying it by keys now leaves "Pasta al sugo" in place, and closing tells nothing. The row-refusal test also needs a new kind of refused change, because a missing dish is no longer one.

The new sweep needs data where just showing a dish writes nothing. Otherwise the byte comparison of the database file would fail for reasons that have nothing to do with this fix. So I align `Totale1` and `Totale2` with `KC100gr / 100 * quantita` (and `quantita2`), close the connection, take the snapshot, and reopen.

For Combo3 the test then expects the box only on "Inserisci Alimento". Alt, the menu keys, Return, the function keys, Tab and Annulla stay quiet. For Combo2 it expects the refusal on Tab, on clicking the grams box `TxtFields(8)`, and on clicking Salva (`Label1`), while F4 followed by Esc stays quiet. In both cases every closing through `chiusure("mnuEsci", 1)` must close without a word, and the file must be byte-identical afterwards. That pins down "told where taken, nothing written".